When a backup's database is rewritten in place, the cache can keep serving the old copy. This happens when another program keeps the same size and restores the file times on a disk that stores whole seconds and no change time. The cached copy then looks current by its stamp. A load should notice the changed content and copy the file again. Pictures and attachments should still be reused without reading them.

Today isCurrent trusts two things: the record time and the stored file's stamp, which is size, identity and change times, as BkCacheDb::isCurrent checks them. knownNotAsWritten repeats the same test. That stamp is a good first filter, but on a filesystem without nanoseconds or a ctime, a file rewritten in place with its times put back keeps the same stamp. So sms.db, AddressBook or a -wal log can be read stale. The fix is to record a content digest of the stored file when it is copied. A reuse then also compares that digest to what the stored file holds now. I put this in one helper, storedAsCopied, shared by isCurrent and knownNotAsWritten. Rehashing everything would be costly for thousands of media files. Those files are never changed in place, so StoredFileCopy::writtenOnce, given the head of the copy (read by headOf), lets the stamp alone suffice for them.

If no digest is recorded, as in an older cache, the copy counts as not current and is made again. The digest should be taken during the copying pass, so copyOneThrow and a new recordThrow have to carry it into BkCacheDb. A test should cover several cases. An in-place rewrite with the stamp forced back to match must be copied again, for plain, encrypted and mbdb layouts, the address book and the log. An unchanged file must not be copied again. A cache made before contents were recorded must be refreshed.